The title reader can report that it is done and then still give a different title as more bytes arrive. When the kept bytes fill exactly to the limit and end inside an incomplete UTF-8 sequence, the last character varies with what follows. Once done, the title should stay fixed.

Today `keep` stores bytes up to `title_raw_max` and sets `cut` only when a byte arrives after the buffer is full. `title_text` tells `decode_utf8` to drop a trailing broken sequence only when `cut` is set and `raw_len == title_raw_max`. Without `cut`, it emits U+FFFD instead. So a buffer that ends in a lead byte such as `\xc3` or `\xe2` shows a replacement character. Then one more byte sets `cut`, and the character disappears. `title_done` can already be true at that point, so callers that act on done see a result that later changes.

I'll remove `cut` altogether and decide from `raw_len == title_raw_max` alone. If a sequence runs to the end of a full buffer, it is dropped whether or not more bytes came. That way the outcome does not depend on input the reader may never see. I'll rename the parameter to `full` and update the comment.

The test should feed several answers byte by byte and record the text at the first moment `title_done` is true. It then checks that the final text matches. The cases are:
- a plain title followed by trailing bytes;
- control bytes filling to one short of the limit, then `\xc3` followed by more text;
- the same `\xc3` followed directly by the end tag;
- a run of 'a' one short of the limit, ending in a three-byte euro sign.